Two states in the plan window do not reliably clear. After a user edits the rate and then returns it to automatic, the OP_Rate label should no longer show as modified. Turning reference comparison off should actually switch it off in the property model. Both need test coverage so they stay correct.

The existing test already triggers toAutomaticAction and checks two things: the undo stack count goes up by one only when an automatic value was offered, and the action disables itself afterwards. It does not check the visible label. The label's MarkedLabelRole is probably still derived from some stored edited flag, so it can stay marked after the value returns to automatic. I expect the marking to drop once the rate is back on automatic, so the assertion is that the OP_Rate label cell reports marked only when edited && !offered. This covers the case where nothing was offered and the trigger probably changes nothing.

For comparison, the test only checks that opening a reference enables the compare action and leaves it checked. I also want to trigger it once, confirm that propertyModel().referenceComparisonEnabled() becomes false, and trigger it again. That leaves the later save and currency steps running with comparison switched on, as they did before.